Two end-to-end test files each keep their own copies of the same image-comparison helpers: listing the offsets where two bank images differ, the same list with the fifth load axis left out because a read never carries it back, and collecting the record words behind that axis. The copies have already drifted. One reports a size mismatch, while the other silently compares only the common prefix. One uses named constants for the axis range, the other bare numbers. Both suites should share one definition, so that what a read carries stays consistent.

This file defines Differences, DifferencesAReadCarries and FifthAxisWords in its anonymous namespace. Its Differences returns a one-element list holding the larger size when the two images differ in length. Otherwise it lists each differing offset. DifferencesAReadCarries then drops offsets from 4042 up to but not including 4052, the fifth 5-site load axis. FifthAxisWords takes ten bytes starting at 13548 and ten starting at 13888 from the record. The other test file has near-copies, but its Differences only loops to the shorter length, so a truncated image would pass unnoticed there. It also spells the axis as kFifthAxis and kFifthAxisSize.

Rather than patch one copy to match the other, I'm moving the helpers into a shared e2e/BankImages.h under an e2etest namespace. Both files then pull them in with using-declarations, so the call sites stay unchanged. The other file also takes kFifthAxis and kFifthAxisSize from there. ImageOf and MarkedMap stay local here because they are specific to this file.

The edge case that matters is length. I think the shared Differences should keep this file's behaviour of flagging a size mismatch instead of truncating, since a short read image should fail a test. I still need to check that no case in the other file relies on prefix-only comparison. The tests themselves should pass as before. What they should pin down is that a read differs from the programmed map only inside the fifth-axis range, and that those ten bytes match FifthAxisWords of the PC's map.